The unit tests for sequences, MIDI file reading and MIDI interop have grown tests that mostly repeat what neighbouring tests already check, or that pin incidental details rather than behaviour we promise. Among them are a check of a fresh sequence's default values, a check that two stored sequences can be read back to back, and a test that moving one sequence into another carries every field. They add upkeep and make the suite slower to read. I want these redundant tests gone, with the suite still building cleanly and the behaviour that matters still covered.

Three tests in the sequence test file look like candidates. ConstructedEmptyWithDefaults pins the default field values (length 0, ppq 192, tempo 120, barLength 1.0), checks that the sequence is empty with no channels used, and checks that EffectivePpq falls back to 192 when ppq is negative. StoredFormReadsFollowingDataAtReturnedPosition serializes two sequences into one DataBlock and checks that the position returned by the first Unserialize leads to the second. TakeFromMovesEverything checks that TakeFrom copies events, channels, length, ppq, tempo and barLength.

These overlap with StoredFormRoundTrips and the truncated and out-of-order stored-form tests, which I keep. I drop these three whole rather than shrinking them, because any part I kept would mostly repeat assertions made elsewhere. I am taking out the matching tests in the other files at the same time: the MIDI read test of tempo and bar length, the type 1 length test, the on-disk round trip, and the midicsv check of the kept file.

Before I delete them, I need to see what stops being covered. The EffectivePpq fallback for a negative ppq and the returned read position of Unserialize may have no other test. I should search for them, and if either turns out to be the only check of something callers rely on, I keep that one. TakeFrom also probably needs a look for another caller or test.

Other things have to change with them. The helpers in the anonymous namespace (Add, Ev, Events, UsedChannels) must still be used by the remaining tests, or an unused-function warning could break a strict build. Events is the one to check most closely. In the other files, the includes that only the dropped tests needed go too: cstdio, fstream and iterator in the read tests, map in the interop tests. TempFolder, BuildMidiFile and ExampleSequence may now be unused there, which also needs checking. No new test is needed. What matters is that the trimmed suite compiles without warnings and every remaining test still passes.